Every query against the argument database prepares its statement from scratch and finalizes it afterwards. A formula evaluates many operands through the same few statements, so the same text is recompiled over and over. The connection should prepare each statement once and reuse it. The connection should allow nothing except reads, and the list of table names should be read only once.

Today Query builds its text, calls sqlite3_prepare_v2 and checks sqlite3_stmt_readonly. A unique_ptr then finalizes the statement when the query returns. I want to keep prepared statements in a QHash keyed by statement text, filled through a private helper. That helper prepares a text, refuses anything that is not read-only, and caches the result. In Query, the guard changes from finalizing to sqlite3_reset, so no read stays open between queries, and old bindings are cleared before new ones are bound. The texts come from a fixed set plus existing table names, so the cache should stay small. If it grows past a cap, that probably means texts are being built from data, and I clear it rather than let it grow without limit.

Because the database is only ever read, I can read the table names once in Connect and keep them. Only after that do I install an authorizer that allows nothing but SELECT, READ, FUNCTION and RECURSIVE, so that ATTACH, PRAGMA, transactions and writes are denied. Disconnect has to finalize every cached statement before sqlite3_close, otherwise the close fails. It also clears the stored table names. Tests should cover the following:
- repeated queries return the same results;
- parameters from one query do not carry into the next;
- a non-SELECT statement is rejected;
- disconnect closes the connection cleanly.